On the load-game screen, the "next" button and the reported highest level depend on a copy of the highest saved level that is only refreshed when the save files are read. If the offered levels change at any other time, or the shown level sits above that copy, "next" can stop short of, or land away from, an offered level. "Next" should always move to the next offered level, or stay put if there is none.

Right now `CHLoadGame` keeps `m_HighestLevel`, which `UpdateHighestLevel` sets to `OfferedAtOrBelow(kLevels)`, and only `FindSaves` calls it. The "next" handler scans upward while `next < m_HighestLevel` and the level is not offered, then clamps with `std::min(next, m_HighestLevel)`. So its correctness rests entirely on that cached value. If `m_Offered` is changed anywhere after `FindSaves` (I still need to check whether anything does), the cache goes stale. Levels above it become unreachable, or the clamp lands on a level that is no longer offered. The clamp can also move the shown level backward if it is ever above the cache.

Rather than add more refresh calls, I'll drop the cache and derive the value when asked. `GetHighestLevel` will return `OfferedAtOrBelow(kLevels)`, which still gives 1 without saves. "Next" will scan up to `kLevels` over `IsOffered` and move only when it finds a level. That removes `UpdateHighestLevel`, the member, and the call in `FindSaves`, and I'll reword the `FindSaves` comment. Other users of `GetHighestLevel` probably need no change. A test should cover saves at levels 1, 3 and 5. Stepping "next" from 1 should go to 3, then 5, then stay at 5. `GetHighestLevel` should return 5, and 1 when there are no saves.